Little-endian values are decoded and encoded by hand across the code base: the Shift-JIS conversion, BMP header reading, the picture stream helpers, guide position data and the compound-file header and FAT code. Each place repeats its own shift-and-mask logic. Replace these with one shared, well-tested way of handling byte order, so that there is less duplication and less room for off-by-one or sign mistakes.

In toCp932, when iconv fails on an input unit, the code writes a '?' and then rebuilds the UTF-16 code unit from the raw input as in[0] OR'd with in[1] shifted left by 8. That is a hand-written little-endian 16-bit read. Qt's qFromLittleEndian<quint16> does the same thing and takes a raw pointer, so I call it on in directly and bring in QtEndian. This fits the rest of the sweep, which swaps the get16/get32/put32 helpers and the loops in the BMP, picture stream, guide and CFB code for the QtEndian calls, with the guide position reading going through a ByteCursor instead.

The surrogate check stays the same: unit falls in 0xD800 to below 0xDC00 and inLeft is at least 4, then it skips 4 bytes, otherwise 2. That means behaviour should not change. A test should convert a string that cp932 cannot hold, both a BMP character and a surrogate pair, and check that each becomes exactly one '?' and that lossless comes back false.